In the CustomDictionaryTest test for IgnorePrefixLength, the table of expected word/length pairs is packed onto two wrapped lines. It should be laid out so each case is easy to read and review, and so adding a case later touches only one line.

The test IgnorePrefixLengthFollowsTheIgnoreWords passes an initializer list of word/expected-length pairs to the local `expect` lambda, which checks `d.IgnorePrefixLength` for each word. Right now the eleven pairs are crammed onto two lines, with a break after "colours". That is hard to scan, and any insertion reflows both lines, so the diffs are noisy. This is probably a clang-format style question: with one pair per line the formatter keeps the braces aligned under the opening brace of the list.

I will not change the values or their order. "alphabet" stays at 5, "alp" and "alpz" at 3, "al" and "alo" at 2, "colours" at 6, "Colour", "te", "zebra" and the empty string at 0, and "a" at 1. The following AddIgnore and RemoveIgnore assertions also stay as they are. The test should behave exactly as before. Nothing else needs to change.